Items that have no real reading still show numbers. An equation that overflows or has no real answer, such as a huge power or the square root of a negative, prints as "inf" or "nan" or as whatever a lookup table turns it into, and it can raise an alarm. Before the first reply of a scan, log or new definition, every value is worked out from an empty record, so it shows a made-up number and may alarm, and bitmasks show a state. Each of these cases should read "----", carry no alarm, and look the same in every output format.

Today a value is read by computing its equation over the reply bytes, maybe passing the result through a lookup table, formatting it with the value's outputtype, and comparing it against alarm_low and alarm_high when the alarm flags are set. Nothing in that path asks whether the number is finite. With X#999 and X = 5 the result is probably +inf, and (0-X)#0.5 gives NaN. The formatter then prints "inf" or "nan", and +inf counts as above a high limit of 200. A lookup table given +inf probably clamps to its last entry or interpolates to NaN, so the output depends on how the table happens to be built.

The empty-record case is worse because it looks believable. Before any reply, the last-packet store hands out zeroed bytes. "X+150" therefore reads 150.00, which is above a high alarm of 120. A bitmask with operand 1 and result 0 matches zeroed bytes, so it reads "On" although the device has sent nothing. That is a false reading. It is not a missing one.

I want one rule in the evaluation layer and not a separate fix in each consumer. Formatting alone could swap "inf" for "----", but the alarm would still fire, and the watch view, the charts and the digital readout would each need their own check. So ReadValue needs to check finiteness right after the equation and again after the lookup. When the result is not finite, it should return "----" with Alarm::kNone and keep the non-finite number in r.value, so that plotting code can leave a gap. For the record, the reader needs a way to tell "no reply yet" apart from "a reply whose bytes are zero". The snapshot probably already has something for this, such as the reply command hash or a stored size, and I still need to check which one applies. A missing record should make ReadValue give NaN and "----", and ReadBitmask give "----". Clearing the last packet has to return the store to this state, and the scan, log-open and definition-reload paths probably need to call it. Those call sites still need a look.

Edge cases: +inf and -inf as well as NaN; all four output types 0 through 3; a lookup table whose last key is very large, so that inf is not mapped onto it; and a real reply that contains zeros, which must still evaluate normally. The other surfaces should agree with this: the CLI watch column, the charts, which should break the line at a non-finite point, and the digital readout, which should show dashes in the normal colour.

The test should cover both overflow and NaN in every format, the lookup-table case, and an explicit snapshot whose +inf result gives no alarm. It should then check an empty LastPacket, where the value is "----" with NaN and no alarm and the bitmask is "----". After storing {2} it should see "152.00" with a high alarm and the bitmask "On". After Clear it should see "----" again.